The help text for the `lint` command reads badly. It opens with "The lint of tidewright lint without Python", and it lists check families and stderr behaviour that may drift from the real behaviour. Users want a short, accurate summary of what `lint` does and how it prints its findings.

Right now the description string in the `LINT` Command opens with the awkward "The lint of tidewright lint without Python". It then spells out the check families (F, E, W, TC) and says that a file that fails to compile "is said on standard error". That wording is clumsy. Listing the families here also means this text has to be kept in step with whatever lint_files actually runs. I'd rather point at lint_files, name the worker pool that `--jobs` controls, and keep the input rules (folders searched for *.py, '-' for stdin). The "path:line:column: CODE message" format and path ordering stay.

The option text for `--select`/`--ignore` further down stays as it is. I probably should check that the compile-failure behaviour is still described somewhere, perhaps in lint_files' own docs, since I'm dropping that sentence here. Any test that snapshots the help output will need its expected text updated. The new lines should also wrap about as narrow as the old ones.